The Probes tab is hard to use as it stands. Its twelve columns do not fit the tab's default width. When the table scrolls sideways, the Tag and Serial columns scroll away, so you lose track of which probe a row belongs to.

Nothing on the tab says which history is open, or that it is read-only. Import, Limits and Remove just sit disabled with no explanation.

Saving a report with nothing selected covers every probe, even when a filter narrows the table.

The rate window chosen on the tab should also be the default for the command-line export, so both give the same rates.

Right now this header holds the list of offered rate windows (7, 30, 90, 365 and 0 for the whole history) and the 30-day default. The export tool's probes and report commands should fall back to the window the tab keeps in the settings file, and the tool should not pull in a widget header to learn it. So I'm moving those constants, and the reading of the saved window, into a shared rate_window header under history/, and including it here. `SaveReport` today writes the selected probes, or all of them when none is selected, and ignores the filter in `edFilter`. Instead it will ask whether to report the selection or what the table currently shows. `ReportRequest` gains a `scope` text so the cover says which probes these are.

For the table, I want every column to fit the tab's width. To get there I'll use a smaller font, titles split onto two lines by the proxy, eliding, and a `FitColumns` pass that cuts long tags and data types short. For sideways scrolling, the other option is to hide columns, but that loses data. I'll lay a second `QTableView`, `gProbesFrozen`, over the left edge of `gProbes`, showing only Tag and Serial. It has to follow the main view's geometry, column widths and vertical scrolling. I expect to watch `gProbes` through an `eventFilter` override and reposition it in `PlaceFrozenColumns`, and probably share the proxy and selection model so both views sort and select together. Word wrap must stay off in both views, or a hyphenated tag breaks onto a hidden second line.

For the history, `HistoryTitle` builds on `HistoryDisplayName`: the file's name, or "database on server". It appends "(read-only)" when nothing may be changed and returns empty before the history is opened. `lbHistory` shows it in the bottom bar. The `HistoryChanged` signal lets a window title follow it, and it fires on a failed open too. The `opened_` flag keeps it from being sent twice for the same location. `ReadOnlyReason` gives the reason Import, Limits and Remove are disabled, probably as their tooltips, and is empty when the history may be changed. `PutCounts` splits the count text out of the status line; it probably needs recalling after filtering.

Tests should pin down that `HistoryTitle` is empty before opening and carries "(read-only)" when writes are refused. `HistoryChanged` must fire exactly once per opened location, failures included. The frozen view must show only Tag and Serial and stay aligned with the main view's rows after scrolling and sorting. A report of "what the table shows" under a filter must contain only the filtered probes, with a matching scope on the cover.